Several files each carry their own small helper for splitting a slash-separated path into its folder and its file name. The acceptance-rules reader has a private one. These copies can drift apart. Path splitting should behave the same everywhere and be written only once.

In the acceptance-rules reader, a local FolderOf helper finds the last '/' and returns everything up to and including it. With no slash it returns an empty string. ReadAcceptanceRules prepends that folder to a relative cataloguePath, and uses an absolute path beginning with '/' as it stands. The same rfind-'/' logic is repeated in the acceptance check, in CompanionPath, and in OutputKindOf. A shared runtime header for path parts now exists. So I want to drop the local helper and call FolderPrefixOf from that header, instead of keeping yet another copy.

FolderPrefixOf probably returns a string_view, so I wrap it in std::string before concatenating. Behaviour should stay the same only if FolderPrefixOf keeps the trailing slash and yields empty for a bare name, and I still need to check that in its definition. A test should pin down two cases: a catalogue path next to a rules file in a subfolder, and one next to a rules file given without any folder.